The test support code opens loopback listeners and polls sockets for readability in several places. The scripted FTP server and the scripted SOCKS server each keep their own copy of the bind/listen/getsockname sequence and of the poll wrapper, and the proxied-session tests repeat the same put/get/compare loop. I want one shared version of each helper, so the test servers cannot quietly drift apart.

Today the loopback-ports support header has a helper that checks whether a port accepts connections. The scripted FTP server has its own file-local ListenLoopback, which sets SO_REUSEADDR, binds to INADDR_LOOPBACK, listens with backlog 4 and reads the chosen port back with getsockname. It also has a Readable that polls for 20 ms. The SOCKS server repeats the poll wrapper and inlines a near-copy of the bind sequence in its constructor, but without SO_REUSEADDR. I'm moving both helpers into this header as inline functions. ListenLoopback keeps its signature and returns -1 on any failure. The poll wrapper becomes ReadableWithin(fd, waitMs), because each caller picks its own slice, so the constant stays in the servers. I'm keeping each server's small Readable wrapper so its call sites don't change. The header needs poll.h.

The SOCKS constructor now calls ListenLoopback(0, port_) and throws the same runtime_error when it gets -1. It will pick up SO_REUSEADDR, which should be harmless with a system-chosen port. The separate proxied-session test cleanup folds the duplicated put/get loop into a fixture method. Because ASSERT inside a helper returns only from that helper, each loop has to check HasFatalFailure afterwards. The existing proxy and SOCKS tests already exercise both servers, so passing runs should be enough to show the move changed no behaviour.